The ICMP probe code names its free helper functions two different ways. Some use lower camelCase (readAddress, classifyIcmp, writeLe16, printLine), while others use PascalCase (ReadLe16, IpHeaderSize, InternetChecksum, DottedQuad, TickCount, ActiveProbeSystem, OpenIcmpSocket). Callers, the shared header and the tests inherit the same mix, so it is hard to guess a name without looking it up. I want the internal helpers to follow one lower camelCase style everywhere they are declared, defined and used. Behaviour, output text and packet contents must stay exactly as they are.

This file already has its own local helpers in lower camelCase: readAddress, matchesRequest, quotesOurRequest, classifyIcmp, attemptEcho and probeWithSocket. It also leans on writeLe16, readLe32 and printLine, named the same way. Next to them sit helpers with a leading capital. ReadLe16, IpHeaderSize, DottedQuad, BuildEchoRequest, TickCount, InternetChecksum, ExpectationForLastRequest, KernelEchoIdentifier and ClassifyDatagram are defined here. ActiveProbeSystem, ParseDottedQuad, OpenIcmpSocket and CloseIcmpSocket are defined elsewhere and called from here. Nothing about their behaviour is wrong. The problem is only that two conventions live side by side, and a reader cannot tell from a name whether it is a local static or a shared helper.

My plan is a mechanical rename to lower camelCase: readLe16, ipHeaderSize, dottedQuad, buildEchoRequest, tickCount, internetChecksum, expectationForLastRequest, kernelEchoIdentifier, classifyDatagram, plus activeProbeSystem, parseDottedQuad, openIcmpSocket and closeIcmpSocket. I am deliberately leaving SendEchoRequest, ReceiveEchoReply and PingHost alone, along with the EchoRequestPacket buffer. PingHost is probably the entry point other code calls by name, and the send and receive pair probably belong with it. Renaming those would spread a style change into callers I have not reviewed, so a narrower pass is easier to check. I am also not wrapping the old names in forwarding aliases. They would keep the inconsistency alive and let new code go on using them.

Every declaration has to move with its definition. The header that declares tickCount, ipHeaderSize, internetChecksum, parseDottedQuad, buildEchoRequest, readLe16, dottedQuad, expectationForLastRequest and classifyDatagram gets the new names. Its comments stay as they are. The echo engine calls ipHeaderSize, readLe16, parseDottedQuad, dottedQuad, tickCount, openIcmpSocket, closeIcmpSocket, describeSocketFailure and activeProbeSystem, so it changes too. One of its comments says a verdict is "for ClassifyDatagram to judge", and that text must follow the rename. The tests call internetChecksum directly, and their packet helper becomes echoReplyFor to match. Wherever activeProbeSystem, openIcmpSocket, closeIcmpSocket and describeSocketFailure are defined has to change in step. I still need to check those places and any other callers with a project-wide search.

The risk in a pure rename is a missed reference or an accidental overload, not a change in logic. Because the old names disappear completely, any call I miss becomes a compile or link error rather than silent use of something else. The other thing to watch is collisions. Lowercasing could run into an existing local such as the system variable or socket parameter. None of the new names matches a local I can identify, but the compiler will confirm that. The byte handling must come through untouched. readLe16 still builds the value from p[0] | (p[1] << 8). ipHeaderSize still rejects anything shorter than kMinIpHeaderSize or not version 4, and still requires the IHL length to fit. internetChecksum still pads an odd final byte.

The printed lines are part of the behaviour and stay word for word: "Reply from %s: bytes=%d time=%ldms TTL=%d\n", "Pinging %s with %d bytes of data: \n", "Host not found: %s\n" and "sendto() error:%d\n". Only the helper names inside the argument lists change. Timing is also unchanged: the elapsed time is still a 32-bit tick difference, and the result is still checked against kSlowestReplyMs.

For tests, the existing checks on the echo request are already the right guard, with the renamed calls. One covers the 48-byte layout, type 8, code 0 and a checksum that sums to zero. Another covers the RFC 1071 example giving 0x0d22 and the odd-length case. The ICMP error quoting tests built with echoReplyFor cover ipHeaderSize and the classification path. If all of these still compile and pass with identical expectations, that confirms the rename changed no behaviour, and I do not see a need for new assertions.